The comments above the test functions in the exchange dialogs tests, and in the command-line and export tests, have grown into long paragraphs. They spell out every assertion: which Korean button answers Enter, how the words are underlined or struck through, which verses KJV lacks. Reading them is slow, and they repeat what the test bodies already say, so every small change to a test means editing both the test and its comment. I want each comment cut to a line or two that says what the test establishes. Nothing should be lost that a reader couldn't learn from the test itself, and none of the tests should change.

Each slot in ExchangeDialogsTest starts with a two- or three-line comment that lists nearly every check. For example, the one above runsAskBeforeReplacingAndStopAtCancel covers the 아니요 answer that Enter gives, the export writing nothing and saying so, and the comparison and inspection reporting in place of their lists. The one above inspectListsFindingsComposesAndOpensTheVerse runs through refusing a missing version, the counts, the first finding being selected with its excerpt, and re-inspecting after composing. Each of those details is already an assertion in the body, so the comment is a second copy that has to be kept in step with it.

I'll reduce each comment to the claim the test's name only hints at and leave the specifics to the code. For the export test that means: missing choices, a file that is no version, and unencodable texts are refused; text files take the chosen encoding and the other formats are UTF-8. For the compare test, both files are asked for and the differing verses are listed with each one's words struck out or underlined. The inline comment on the runAndCancel lambda gets the same treatment. It should still say that the run is started, that once it can be cancelled the window is asked to close, that what is usable gets noted, and that cancel is then pressed, because that order is not obvious from the WhenUsable callback.

I considered deleting the comments outright, since the test names are long and descriptive. I'm keeping them short instead, because each one adds something the name leaves out, such as the UTF-8 rule for non-text formats, or the fact that closing is attempted while the run is busy. The risk is making a comment say something false by condensing it too much. So each shortened line has to keep only what the body still checks, and it must not imply a stronger guarantee, like "all formats in the chosen encoding".

The same tidying belongs in the sibling test files for the data command, the export command and the export plans, so the style stays consistent across them. Some doc comments that only repeat a helper's name, such as storedVerses and utf8File, can go completely. No code or assertion changes, so there is nothing new for a test to pin down. The existing tests should build and pass exactly as they did before.